The server-loss tests can now restart the sound server and check that Zelvo resumes on its own, on the chosen devices. The test client, though, cannot verify sound after a restart. Its recording of the output sink's monitor belongs to the server that went away, and its matching assumes the recording began together with the test signal. A test therefore cannot show that audio passes bit-exactly again once the sink is recreated. That check is needed.

Today `LongestExactRun` compares output frame `nFrame` with signal frame `nFrame - nLag`, and caps positive lags at `min(nMaxLag, nFrom)` so the signal index stays non-negative. That holds only while the output recording and the signal player start at about the same moment. After `CSoundServer::Restart` the old `CMonitorRecorder` points at a dead server. A fresh recorder counts from zero while the signal is already far along, so the lag would lie far below -nMaxLag. I could raise `nMaxLag` a great deal, but the search would get slow and easier to fool. I could rebuild the whole client, but that restarts the signal, and I want to watch Zelvo's ongoing pass. So I record the input's frame count at the moment the new output recording starts, in `m_nOutputBase`, and add it to the frame index when matching. The same offset goes into the upper lag bound. It defaults to 0, so existing uses behave exactly as before.

The new `RecordOutputAgain` drops the old recorder first, so it is never used against the old server. It then takes the base from `m_pInput->Recorded()`, which is only roughly where the signal is now, and that is what the lag search absorbs. It opens a new recorder on `kOutSink` and pumps up to 10000 ms for the first frames, throwing otherwise so a stalled resume fails loudly. The header needs the declaration and the field. A test should restart the server, call this, and expect a long exact run at a small lag on both channels.